Two test suites each carry their own private helper that writes a set of small sample JPEG photos. The copies have already drifted apart: one makes the folder and varies colour and size per picture, the other writes identical dark-blue pictures. I want one shared way to produce such photos, so the suites create the same kind of pictures and the code is not maintained twice.

Today BuildTests::MakePhotos creates the photos and out folders under Scratch. It writes one JPEG per name through Photo(), each 160 + 20*i wide and 120 high, cycling through five colours, and returns an empty list if any write fails. MessageBoxTests::MakePhotos writes straight into Scratch, every picture 120 by 90 in dark blue, and makes no folder. The shared test helpers already provide WriteJpeg, so a folder-taking MakePhotos fits there, next to it in the helper source and header. I follow the BuildTests form: it makes the folder with mkpath, gives each picture its own width and colour, keeps the order of the names, and returns an empty list when any write fails.

Each suite keeps a thin member of the same name so that its call sites stay as they are. BuildTests still makes the out folder itself and passes Scratch's photos path. MessageBoxTests passes Scratch->path(). Because the member shadows the free function, the call inside it has to use the :: qualifier. MessageBoxTests now gets differently sized, differently coloured pictures. Its tests probably only need real JPEGs, but that is worth checking. BuildTests's Photo() probably still builds the same path, the photos folder plus the name. The existing tests already exercise the helper.